The window tests carry scaffolding that no longer earns its place. The colour-contrast suite saves the application palette at start and puts it back after every test, and its header comment is wordier than it needs to be. The suite should be leaner while still checking the same readings.

Today TestColours keeps a copy of QApplication::palette() from initTestCase in m_startPalette, and cleanup puts it back after every test function. That only matters if some slot reads colours under whatever palette an earlier slot left behind. As the header says, the suite works in Fusion's light and dark palettes, so each slot probably sets the palette it grabs under. If so, the restore is dead weight and I can drop both slots, the private member and the private section. I still need to check every slot. Any slot that grabs under the default palette without setting one would silently inherit the previous slot's dark palette and become order-dependent.

QTEST_MAIN probably builds this suite as its own executable, so no palette change can leak into the other window suites. I'm also shortening the header comment to two lines with the same meaning. To prove the removal is safe, each slot should pass when run on its own and when run after the dark-palette cases.